The fuzzer's token dictionary for mutating the plugin-state XML covers "nan" and "inf" but not a negative NaN. A parameter written as "-nan" can reach the numeric parsing path differently, and it should be exercised so that such input is handled without misbehaving.

The token table in this fuzzing helper picks a random fragment via below (std::size (tokens)) and splices it into generated state XML. It already has numeric edge cases such as huge exponents, "e-324", "1e39", "nan", "inf", a bare "-", "." and "0x". A signed NaN is missing. Some float parsers and printers accept or produce "-nan" and treat it differently from "nan". For example, a sign check or a clamp may look at the leading minus and then still get a NaN. So value="-nan" is a separate case worth reaching, not just a combination the fuzzer will eventually build.

It could be built from "-" followed by "nan", but that needs two matching picks landing next to each other. A single dictionary entry makes it common. I'm placing it next to "nan" for readability. The table size comes from std::size, so nothing else needs adjusting. Whatever parses these values should end up rejecting or sanitising "-nan" the same way it handles "nan". That is probably what the fuzz property checks, but it still needs a look.